The converter only works as a portable copy. When it is installed, with the executable in a bin folder and the shipped data under share, it should still find its catalogue and language files. It should keep options.ini in the user's own settings folder, not beside the executable. If that folder cannot be written, it should report it. A start that read nothing and where nothing changed should not write settings. Stored settings the user did not touch should survive a failed start.

Today the test fixture sets FrmConvertServices::ProgramDir to the scratch folder itself. InstallShippedData always copies the shipped data into that same root, so only the portable layout can be exercised. I am giving the fixture a programFolder_ member. It is empty for a portable copy and "bin/" for an installed one, and Open() appends it to the scratch path. Open() also points UserSettingsDir at "user-settings/" inside the scratch folder. InstallShippedData takes an optional relative folder, defaulting to empty so existing callers keep working. It creates that folder before copying, which lets a test put the data at "share/mensurix/".

The window's lookup and save logic changes with this, in other files. The tests should pin down several things. An installed copy loads units with no errors and reports ProgramDir as bin/. It saves to user-settings/options.ini, not bin/, and reloads the saved digits. A file sitting where the settings folder should be produces exactly one "Unable to write to …" report and is left untouched. The missing-catalogue start now writes nothing at all. Stored settings stay byte-for-byte when left alone, and only Digits changes when the user edits it.